When the program's resource folder is missing, is not a folder, or cannot be read, start-up gives no clear reason. The runtime should be able to name that folder and say why it cannot be used, for example "no such file or directory" or "permission denied", so users can fix their install.

Resources are found by building a path under the program directory's rsc folder (resourcePath feeds HAL_openResource). When the folder itself is broken, each open simply fails and nothing says why. The application properties loader and the file layer are also being changed to keep the errno text of a failure. So I want one call that checks the rsc folder once and returns a human-readable problem, with an empty string when all is well, matching the convention of HAL_applicationPropertiesProblem.

I stat the folder and report strerror(errno) if that fails. If the path exists but is not a directory, I report strerror(ENOTDIR). If it is a directory, I use access with R_OK | X_OK, because listing and entering both matter for opening files inside it. That needs cstring for strerror. The message prefixes the full folder path. Whoever prints the start-up message still needs a look to call this. A test should cover a missing folder, a plain file named rsc, and a folder without read or execute permission. Each should give the matching errno text, and a healthy folder should give "".